We want a test proving that the built-in archive's name and key never appear as readable text in the built assets library, whatever the build type. Today nothing checks this, and an optimiser that folds the unmasking at compile time could quietly write either text into the binary. A Debug test build would not show it. The check should cover the library as built and also a Release-level compile of the resources code. It should catch the text even when split into short pieces, so that a regression fails a test instead of going unnoticed.

Right now the resources source keeps the built-in archive list in an anonymous namespace: a struct with name and key, stored masked, plus a `BuiltInArchives()` helper that unmasks them afresh on each call. The tests, the pack tool and the image cache fixture reach the name and key through `Resource::BuiltInArchiveName()` and `Resource::BuiltInArchiveKey()`. Nothing checks what ends up in the binary. Whether the masking survives depends on the optimiser, and the test build may not be the build that ships.

I plan to move the struct and `BuiltInArchives()` out of the resources source into an internal header, `BuiltInArchive.h`, that the library code, the pack tool and the tests all include. The tests then read the same definition the library uses, and need no public accessor on `Resource`. The callers have to switch over. That means the pack tool's `--builtIn` path and the fixtures that write the archive in the resource, image-cache and tool tests. The pack tool can drop its include of `Assets/Resource.h`. Whether the accessors on `Resource` can then go away still needs a look.

A search for the whole text is not enough. When the optimiser folds the unmasking, it tends to write the bytes as store immediates of at most 8 bytes, or as a constant in read-only data, so the full string may never appear in one piece. I will therefore search for every 8-byte run of both texts. For the 11-byte name and the 32-byte key, the loop bound `at + Run <= text.size()` gives every window. The test first asserts both lengths, so a changed length fails loudly instead of silently shrinking the search.

Searching only the library would pass trivially in a Debug build. So the build also needs to compile the resources source at -O3 into a probe file, and pass both paths in as `ASSETS_LIBRARY_FILE` and `ASSETS_RELEASE_PROBE_FILE`. That build wiring is a separate change I still have to make. There is a risk the test passes because it reads the wrong file. To guard against that, each file must be non-empty and must contain the mangled `Qor::Draxel::Assets::Resource` symbol prefix, which shows it really holds the resources code. The existing mount test keeps its checks that the log names the archive path but never contains the key. It now reads both values from the new header.